The UART model reports a transmitted character to the line's sink only when something asks it, for example a drain or a register access. It never reports on its own when a character actually finishes on the wire. A console or pin listener attached through on_sent should hear about each character at the simulated time it ends, driven by the simulator's scheduler, with nothing left pending once the line is idle or the UART is reset. Until then, output appears late or only when the device happens to be touched.

Today Uart keeps a scheduled_ deque of framed characters, each with an end time. The deliver_sent(now) path delivers finished ones, but only when something calls it; I assume that happens on register access or drain. Nothing wakes the model at a character's end, so a program that writes to DR and then just spins never gets its output delivered until it touches the UART again. The simulator already has an EventScheduler for timed sources, so the UART should register one and keep its due time equal to the front character's end.

I'll take the scheduler in the constructor, since Peripherals already holds context.events and the tests can build their own. In the initialiser I register a source whose callback is deliver_sent, and keep its handle. Then I add one small helper that reschedules that source to scheduled_.front().end, or to never when the queue is empty. Only the head matters because characters finish in order. I call the helper wherever scheduled_ changes: push, schedule_waiting, unschedule_unstarted when the transmitter stops, drain, and enter_reset after clearing. Recomputing after every change is simpler and less error-prone than adjusting the event in each case. clocks_changed probably goes through unschedule and reschedule, so it is covered, but I should check.

The tests construct Uart directly, so they need an EventScheduler too. A new test should check several things. next_due starts at never. After two characters at 81/24 divisors, next_due equals the first end. Running just before that end delivers nothing, and running at it delivers 'o' and settles at that time. next_due then moves to the second end and finally back to never. A reset with a character pending must also leave nothing due.